The proxy list has no way to narrow what it shows. With a long list, finding the addresses that passed a check, or those of one type or above some uptime, means scrolling or sorting. I want a filter bar above the list that hides rows by address, result, type and uptime. It should open and close from the View menu or Ctrl+F, with a check mark showing when it is open. The status bar should say how many rows are shown out of the total while a filter is hiding rows. Rows being checked should not jump away mid-run.

Today the main frame puts the ProxyListView straight into the vertical splitter above the log view. The status bar carries a proxy count and a selection count, plus the running and progress panes that appear only during big runs. Nothing limits which rows appear. The view side gains a filter: SetRowFilter, IsFiltered, ShownRowCount and ApplyFilter. A FilterBar widget edits that filter, and there is a new command id kFilterBar with a View-menu entry bound to Ctrl+F. The frame's job is to host the bar, wire the command, report its open state and show the filtered count.

For placement I could add the bar as a toolbar or dock widget, but it belongs to the list, not the window. The toolbar, proxy bar and check bar already sit at the top, and a filter up there would read as applying to everything, the log included. So I wrap the list in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The FilterBar goes on top and the view below, and that container becomes the splitter's first child. The stretch factors still refer to indexes 0 and 1, so the list and log proportions don't change. The view is parented to listPane rather than m_splitter. The FilterBar gets the view and m_settings.HistoryColumns, probably because the uptime criterion only makes sense while those columns show. The view now emits historyColumnsShown, which the bar can presumably follow.

The command binds to m_filterBar->Toggle(). CurrentState fills the new FrameState.filterBar from IsOpen(), so the command rules can check the menu item. The rule tests expect Checked(kFilterBar) to follow filterBar and ignore historyColumns. kFilterBar also joins the list of all items, so its availability gets covered like the others. I still need to look at what the rules do with it. It carries no kIdle flag, so it should stay usable during a run.

For counts, I add another permanent pane, m_shownCountPane, sized like the others from a sample string. It sits before the row count and is hidden at first. UpdateCounts reads RowCount once, shows the pane only while IsFiltered(), and then writes "表示 : shown / total". When the filter is off the pane hides, so the bar doesn't grow for nothing.

Run timing is the subtle part. The view deliberately holds off re-filtering while a run owns the rows, so graded rows don't vanish under the user's eyes. Something has to release that hold when the run ends. RunStateChanged is the frame's hook for that, so it calls m_view->ApplyFilter() before refreshing caption and commands. It guards on m_viewShutDown, because the view may already be torn down at close, and CurrentState already uses that flag for the same reason. ApplyFilter itself waits while a run still holds the rows, so calling it at every run-state change should be harmless.

Tests should pin down that Checked(kFilterBar) tracks FrameState.filterBar alone. The shown pane should be visible exactly when IsFiltered() and read shown over total. Rows graded during a run should keep their place until the run ends, then be filtered. Toggling the uptime columns should re-apply a filter by uptime, and Ctrl+F should toggle the bar.